Two places in the code create temporary files for atomic writes, and they build the unique part of the temporary name in different ways. One uses random characters. The other derives the characters from the process id and a counter, so they are predictable and can repeat across runs or across processes. Both should produce the same kind of unpredictable six-character part, from a single shared definition.

In this file, the anonymous-namespace helper UniquePart returns six characters taken from a letters-and-digits alphabet. It fills them from getrandom with GRND_NONBLOCK and has its own fallback for when that call comes up short. WriteFileAtomicallyAt feeds that part to AtomicTemporaryName and retries openat with O_EXCL on EEXIST, for up to 100 attempts. The other writer, OpenTemp, builds its part differently. It shifts getpid() left by 20, XORs in a static atomic serial, and spells the result in base 36. Those names are guessable, and two processes can clash on them. I want OpenTemp to use the same generator as WriteFileAtomicallyAt rather than grow a second random routine.

The simplest route is to move the helper out of the anonymous namespace and name it UniqueTemporaryPart, so its purpose is clear once it is public. I declare it in the header next to AtomicTemporaryName and call it from both places. OpenTemp then drops its serial, its digit table and the include of atomic. Its 0666 mode and its retry loop stay as they are.

A test should check that the result is exactly six characters, all from the alphabet, and that repeated calls differ. It should also check that AtomicTemporaryName still fits the result within nameMax.